The option and pass table entry types are getting clearer names across the command-line code, but the man page generator still refers to them, and to its loop variables, by the old "spec" naming. Once the types are renamed it no longer builds, and even with an alias the old wording would read inconsistently next to the option parser, the value appliers and the bash completion generator. The man page generator should use the new naming throughout, and its generated roff output must stay exactly the same.

This file turns the option and pass tables into roff. Heading builds a ".BR" line from an entry's shortName, longName and, when takesValue() holds, its valueName in italics. It falls back to ".B" when the line contains no quote. PassesSection walks PassTable() and writes a ".TP" entry per pass name. OptionsSection walks OptionTable(), starts a ".SS" subsection whenever the group changes, and follows each Heading with the escaped help. All of this refers to the entry types as OptionSpec and PassSpec and calls each entry `spec`.

The entry types are becoming DeclaredOption and DeclaredPass. Their definitions probably sit in a shared header that still needs a look. I could keep the old names through type aliases, but that leaves two names for one thing. The parser's Prepared, Reworded and BrokenRule, the ApplyValue builders such as Number, ByteSize, Color and Position, and the completion generator's NamesCompleting and BashCompletion all move to the new names together. So I rename the types here as well, and rename the `spec` variables and the Heading parameter to `declared`, so that the wording matches in every consumer. The pass loop keeps its `pass` variable, which already reads well.

Behaviour must not move. The fields read (shortName, longName, valueName, group, help, name) and the takesValue() call stay the same, and so do the escaping and the ".B" fallback. The useful check is that the generated man page and the bash completion script come out byte-for-byte identical before and after. That covers options with only a short name, only a long name, both names, and a value, and also the group boundaries.